Tests that use the temporary card image can only mount it once, when it is created, and unmount it when it is destroyed. That leaves no way to test what happens when a card is taken out and put back while the program is running. After such a remount the FAT or exFAT driver hands out new inode numbers for the same files, and code that keys on inode numbers has to cope with that. Tests need a way to unmount the card and mount it again in place, and to learn whether the second mount worked.

Right now the constructor runs the mount tool inline. For exFAT that is mount.exfat-fuse on the device and mount point. For FAT it is fusefat with "-o rw+". The constructor then sets mounted_. The destructor holds the unmount logic. It tries umount up to 50 times, sleeping 100 ms between tries because the driver may still be flushing writes. If all 50 fail it falls back to a lazy "umount -l", and after that it detaches the loop device. The only way to get a fresh mount is to build a whole new image, and that gives new content, so it does not simulate the same card being reinserted.

I'll move the mount call into a private Mount() and the retrying unmount into a private Unmount(). The constructor and destructor will call these. A public Remount() will do Unmount then Mount and return whether the mount succeeded. Mount() has to know whether the card is FAT or exFAT, but the constructor's local flag is gone by then, so the class needs a stored kind_ set in the initialiser list. The header also needs the new declarations.

Unmount() should return early when nothing is mounted and clear mounted_ afterwards. That way a failed Remount leaves mounted_ false, and the destructor does not try umount again on a dead mount point, though it still detaches the loop device. The constructor keeps its whyNot_ message when Mount() fails.

A test should write files, record their inodes, call Remount(), check that it returns true, and check that the files and their contents are still there at path(). That gives the code under test the case where inode numbers change.